A bitbase file whose length is wrong, whether cut short by a few bytes or running on past its last block, should not be trusted at all. Today such a file can probably still be used for the blocks that happen to read cleanly, and `--ExplainBitbase` gives no clear sign that anything is wrong. The file should be treated exactly as if it were missing: probes fall back, and the piece limit drops as it would without the file. `--ExplainBitbase` should name the damaged file on stderr, exit with failure, and mark in its listing whatever block data is lost. A sound file must still pass.

Damage is caught today only one block at a time: `readBitbaseBlock` refuses a block whose index entry or codes make no sense, as the existing damaged-file test shows. A file with a wrong total length can slip through that. A file missing one trailing byte may still have every index entry in range. A file followed by a second copy of itself decodes block by block without complaint. Such a file is not the file the generator wrote, and any answer drawn from it is suspect. So I want the whole file refused once, up front, and the cache then behaves as it does for an absent file. That is better than adding more per-block checks, which can never notice trailing data.

The explanation tool has to agree with the cache. I am passing it a single check result that carries both the index entries and which entries are bad. `listIndex` appends "Fehler" to a bad entry. It skips the repeat and offset bookkeeping for that entry, so a damaged entry never shows up as a "Wiederholung". `dumpBlocks` reports whether every stored block decoded, and `explainBitbase` returns 1 for a damaged file. It writes one line to a given error stream, starting "damaged bitbase file: " followed by the path. The hand-made explain test needs updating: its block 4 does not decode, so it must now expect 1 and hand over a scratch error stream.

The new test generates KDK and KKD, keeps the good KDK bytes, and rewrites KDK.abb four ways: intact, one byte short, four bytes short, and doubled. For each, a fresh `BitbaseCache_t` probes White Ka1 Qc2 against Kh8 with White to move. The intact file must return true with result 1. Every damaged file must return false, leave the sentinel 5 untouched, and report a `pieceLimit` of 2 instead of 6, the same as with no KDK file. It then runs the engine with `--ExplainBitbase KDK`. The intact file must exit 0 with no stderr lines. Each damaged file must exit 1 with exactly that one stderr line naming ./KDK.abb.

The "Fehler" count in KDK.txt pins down the marking. When four bytes are cut, the last block's index line and its dump are marked, which gives 2 marks. When one byte is cut, or the file is doubled, no block is marked, yet the run still fails; the file-level line is the only sign. The intact file has no marks, which shows the length check is not over-strict. Because the explain run writes relative to the working directory, the test switches into the scratch directory and switches back at the end. The assertions before the switch keep an early abort from leaving the directory changed.